The fcbackup CLI tests never check that the connection password stays out of what the tool produces. The simulator runs with its default password, and nothing stops a regression from printing it to stdout or stderr, or from writing it into a log, the repository, or a restored folder. I want the CLI test fixture to catch that. Every command a test runs should be checked for the password in its output. After the full backup-chain scenario, every file fcbackup left behind should be checked too. The tool's logs should land where the test can inspect them.

Today the FcbackupCli fixture starts the simulator with a default-constructed fcsim::SSimOptions and passes sim.Password() to the tool through FC_PASSWORD. Run simply forwards to Fcbackup(dir, args) and returns the result without looking at it. So no test confirms the password stays out of output or files. Searching for a default password is also weak, because it may be short or generic enough to match by accident or to hide inside other text. I'll set options.settings.strPassword to a distinctive value, "Pw-0f-The-Bench-7", so that a search for it can only hit a real leak.

The output check belongs in Run, because every command goes through it, Ok included. It does an EXPECT_EQ on npos for a search of strOut plus strErr, and tags the failure with the args. For files, fcbackup's logs probably go somewhere outside the temp dir by default. I'll point FC_LOG_DIR at dir.File("logs") with another CScopedEnv held beside password and poll, so the logs fall under dir and get inspected. Then a helper, ExpectNoFileHoldsThePassword, walks dir.Path() with std::filesystem::recursive_directory_iterator. It skips anything that isn't a regular file, reads each file with fctest::ReadWholeFile, and reports the path of any file that contains the password. That needs the <filesystem> include.

One edge case matters. If the walk finds nothing, for example because the directory is wrong, the check passes without proving anything. So the helper counts the files and expects more than 10, a floor that shows the repository, logs and restores were actually scanned. I'll call it at the end of ABackupChainThroughEveryRepositoryCommand, after prune and verify, since by then that test has exercised the most commands and written the most files. The other tests still get the output check through Run.